When the Mac stops answering, the diagnostics page already shows the fan and sensor checks as waiting. The sidebar warning, though, still lists their failures from before the pause, so the page contradicts itself. The battery reading also appears as "Good , Charge Cycle Count", with a stray space before each comma. The sidebar should skip the stale live-reading failures, and both places should show the battery text without those spaces.

Right now `pageWarning` for the diagnostics page joins every failing row from `DashboardAttention::diagnostics`. It skips only passing rows and the Battery row when there is no internal battery. `DashboardAttention` does not know the readings are paused, although the dashboard model already carries `readingsPaused`, and `diagnosticsPageModel` uses it to make the Fans and Sensors cards wait. My plan is to add a `readingsPaused` field to the attention struct and fill it in `dashboardModel` from `d.readingsPaused`. Then `pageWarning` skips rows that are both failing and `ofLiveReadings` while paused. The battery row still counts, because what the machine reported before it stopped is still true.

For the commas, I want one helper, `diagnosticShownText`, that both the card text and the warning use. The stored and logged text stays as it is. The helper removes only the space in each " ,", so "(A, B)" and " - " are left alone. Tests should cover the paused and unpaused warnings, the case where only a waiting row fails (no warning), and several battery strings. A gallery state for "paused after failing" would help show the result.